Every time the client labels dead keys for a set of clusters, it computes the salts and seeds for all of them from scratch, including clusters it has already handled. These values depend only on the client's keys and the cluster number, so the repeated computation is wasted work. Known clusters should reuse the earlier result.

Right now Client::DeadKeySalts copies the cluster ids, sets kDeadKeysBit on each, and passes the whole list to ComputeSaltsAndSeeds with index_key and index_name_key. Those keys stay the same for the client's life, so a cluster's dead-key salts never change and can be kept. I'll add a mutable map from cluster to SaltsAndSeeds on Client. It has to be mutable because DeadKeySalts is const. The new DeadKeySalts gathers only the clusters that are not yet in the map. It skips duplicates in the input with a linear count over the short unknown list, so one cluster is never computed twice in a call. If anything is left, it makes one batched ComputeSaltsAndSeeds call and stores each result under its cluster.

The output is then built by looking up every requested cluster, with duplicates repeated, in the caller's order, so callers see the same shape as before. One thing I'm assuming is that ComputeSaltsAndSeeds returns results in the same order as its inputs; I should check that. A test should ask twice, with overlapping and repeated clusters, and compare the result to a direct computation.